The temperd benchmark programs each carry their own copy of the same small helpers. One reads a field such as VmRSS or VmHWM out of a process's /proc status file. Another builds a loopback socket address for a port. The flood, page and replies benchmarks each define these privately, and they are already identical by hand. That means a fix or change to one copy has to be repeated in the others, or the copies quietly drift apart. Each helper should exist once and be shared by all the temperd benchmarks, and the measured output should not change.

Right now the flood benchmark has a file-local ResidentKiB(pid, field) in its anonymous namespace. It opens /proc/<pid>/status, finds the first line that starts with the field name, parses the rest with std::stol, and returns -1 if the field never appears. The page benchmark has the same body under the name StatusKiB. The page and replies benchmarks each also define an identical Loopback(port) that fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. The code is the same everywhere; only the names differ, so it is plain duplication.

I'll add a small header shared by the benchmarks, with a temperdbench namespace holding StatusKiB and Loopback. I'll use StatusKiB as the single name, because it says what the function returns better than ResidentKiB does: it also serves VmHWM, which is a peak, not current residency. The page and replies benchmarks keep their existing call sites by pulling the helpers in with using-declarations. In the flood benchmark I'll call temperdbench::StatusKiB directly at its four sites: the start RSS, the quarter-point samples in the many-senders loop, and the end RSS and peak. The behaviour has to carry over exactly, including the -1 fallback and the prefix match with rfind(field, 0), so the printed numbers mean the same thing. The header needs fstream, string, sys/types and the netinet/arpa includes itself, rather than leaning on whatever each benchmark happens to include first. The helpers should probably be inline so that including the header in several programs stays clean.

These programs are not Google Benchmarks, so the check is that all three still build, and that a flood or page run inside the netns still prints sensible KiB figures rather than -1. It is also worth checking whether the bench build needs the new header's directory on its include path.